The sources do not follow one consistent layout. Some one-line bodies run past the line width, brace placement differs between files, and trailing comments are aligned inconsistently. Bring the code to the project's formatting rules so style no longer varies between files and diffs stay focused on real changes.

This test file has two layout problems. The one-line definition of `__tsan_default_suppressions` is too long for the column limit. The trailing comment on `fmtSize` in `WaveSpec` has extra padding that the formatter would not produce. Other files have the same kinds of drift: some function braces sit on their own line, some short bodies wrap when they would fit on one line, and some trailing comments are misaligned. None of this affects behaviour. I want the formatter's output to be the reference, so I'm applying it rather than hand-editing only the worst offenders.

The suppression string has to stay byte-for-byte the same. So do the `used` attribute and the extern "C" linkage, because ThreadSanitizer finds the function by name. Wrapping the body across lines is enough. The comment texts stay unchanged too. No test needs to change. The existing sound tests, and a sanitizer build that still picks up the suppression, should pass exactly as before.